The search benchmark no longer measures what it claims. Since the search grid reads its rows from the engine in chunks, the "whole result" timing of our search covers only the first rows the grid takes, while the raw side reads every row. The comparison is therefore unfair. The raw side also lacks the statement shape the search now builds: plain per-table parts merged by date, with the lookups joined outside. The benchmark should time our search reading every row, as an export would, check that it really reads them all, and compare against the fastest raw form, including that new shape.

Today `SearchAll` times `form->R_ReportItemClick()`. On the first-screen path it also repaints the grid viewport and processes events. On the whole-result path it does nothing more. That was fine while the search copied every row into a work table before showing them. Now `quSearch` can be chunked: it holds only part of the result, and `recordCount()` comes from the engine. So the "ours" median for the whole result mostly measures the first fetch. The raw side, meanwhile, reads every row of `ordered` or `merged`, and the two numbers no longer describe the same work.

For the whole-result case I want the timed lambda to walk the entire result, the way an export reads it. `quSearch->readEach` with a callback that counts and returns true does this. I reset the counter inside the lambda, because `Median` runs it `repeat` times. After the form is done I compare the count against `recordCount()` and call `Fail` with both numbers if they differ. That guards against a walk that silently stops early, which would make our number look better than it is. I skip the check on the first-screen path, because nothing walks there.

On the raw side, the search now builds one bare part per voucher table, with the lookups done once outside. The baselines are `ordered`, where each arm carries its own joins and the date condition, and `merged`. An engine that merges sorted inputs can probably only do so when each arm is a single table with matching column types. So I add a third statement. Each kind's table is selected with its columns cast alike: `VARCHAR(250)` for the optional columns, or a NULL of that type when the kind does not fill them, and `VARCHAR(50)` for the codes and text keys. The union is then joined to `D_Amval`, `D_VazDarae`, `D_Mabadi`, `Person`, `D_Makan` and `Tafsily2`, and ordered by `sDate`, `DayOrder`, `NumberLength`, `NumberText`, `Raj`. The raw result should be the best of all forms, so `r.raw` takes the minimum over all three, in both the first-screen and whole-result branches. The stderr lines report the new figure next to the others.

Some edge cases need care. Not every table has a `Raj` column, and its case varies, so I describe each table with a `WHERE 1 = 0` select and check both spellings; a missing column becomes 0. `FindVoucherKindByTable` may return null, and then the day order falls back to 99. Only sheet kinds have `Bargeh`; the others get an empty string. The bare statement leaves out the date range, since the benchmark range spans all of the company. It is therefore read with an empty parameter list rather than `range`. It probably returns the same rows, but only `ordered` feeds `rawRows`, so the existing row check is unaffected.

One smaller change comes with this. The function-level counter is named `walked`, and the inner blocks already declare a `const double walked` for the merged timing. Those locals would shadow the counter, so I rename them to `merging` and call the new one `bareMerging`.

What this run should pin down: on the whole-result path, the walk reads exactly `recordCount()` rows, and the search's row count still equals the raw ordered count through the existing `rawRows != ours` check. The reported raw time is now the fastest of sorted, merged and bare-merged.